When the guest agent listens on its unix socket but never accepts, for example because it is busy with another client and its queue of waiting clients is full, our connect to it hangs forever. The command's time limit is never applied. Connecting should respect the same time limit as the rest of the exchange and fail with a clear "time limit reached while connecting" error.

Right now the transport makes a blocking AF_UNIX stream socket and calls connect once. On a unix socket whose listen backlog is full, a blocking connect does not fail. It waits until the peer accepts, which may be never. The deadline we already compute is only checked later, during the sync and command exchange, so it never applies to this first step. I'll open the socket with SOCK_NONBLOCK instead. With that flag a full backlog makes connect fail at once with EAGAIN rather than returning EINPROGRESS. So I can't wait on the socket with poll for writability the way I would for TCP. I loop: retry on EINTR, fail with "cannot connect" and strerror for any errno other than EAGAIN, and on EAGAIN stop with "time limit reached while connecting" once MillisecondsLeft(deadline) is zero. Between tries I sleep for min(time left, 20 ms) using poll with no descriptors. That needs <algorithm> for std::min. An invalid fd from socket() gets its own early return, with the errno-based message.

The later reads and writes now run on a non-blocking fd. They probably already poll before each read and write under the deadline, but that still needs a look. To test this, the fake agent needs a mode that listens with a backlog of zero and fills the queue with one connection of its own, so the real client has to wait. It should then close its listening socket when the test finishes or its cap runs out. The new test row should expect a failure with the time-limit connecting message, not a hang.